When two clerks open the same employee file or the company profile and both save, the second save silently writes over the first clerk's values. A save of a whole record should be refused, with a clear message, when someone else saved that record after it was opened.

The migrations list ends at 24, the company-code step for service record lines, so the schema has no way to tell whether an employee or the company profile changed since a window loaded it. Save All in the employee file and the company setup save simply overwrite. I want a version carried on those records. The window claims the version it loaded before saving; the claim fails when the stored version has moved on, and the window reads back the new version after a successful save. The schema part belongs in a new migration, 25, built from recordVersionStatements() in RecordVersion.h, with no extra entries, following the shape of entry 24. Keeping it a separate step means existing databases upgrade in order and nothing already applied is touched.

The procedures that claim and read the version have to be registered alongside the others in install(). Saves now hold the employee's master row, so procedure tests that save for an employee probably need that tbcMaster row inserted first. A new employee claims version 0. A test should load the company profile, save a change through a second connection, then check that the first window's save is refused with the message, that the other clerk's street is kept, and that opening the profile again lets the name save.